The project register screen does not save or delete a project the way the project operations do. It writes the row through the screen's own generic save and attaches the extra rules alongside: existence of the application, the development-project rule, and the guide change. So the same typed data can end up as a different row depending on where it is entered. Saving from the screen should create or change exactly the row the operations would, with the same checks. A refusal should point the user at the offending field, and deletion should go through the same path.

Today btnSaveClick does its checks in pieces. For a new project it asks OperacoesProjeto whether the application exists and beeps with its own message if not. It fetches the development project through dm().ciclo().LocalizarProjetoDesenvolvimento and runs VerificarNovoProjeto on the category. Then it hands gravarRegistro a "dependentes" closure. For an inclusion that closure re-runs PrepararNovoProjeto inside the transaction. For a change it reads the locked project's situation and, only if the guide text differs from m_guiaAnterior (captured in btnChangeClick), calls DefinirGuiaProjeto. The row itself is written by the generic register save. Deletion goes through excluirRegistro and dm().ciclo().ExcluirProjeto. The rules are therefore split between the screen and the operation layer, and the row the screen writes is not guaranteed to match what CriarProjeto writes, for example in title validation or guide handling.

I want the operation to do all of the writing. The register should collect the pending values and pass them on. I use gravarPorOperacao and read each column with valorPendente for the Conjunto::Pendencia. On Inserida I call CriarProjeto with application, project, title, category, DT_CRIACAO and NO_GUIA. Otherwise I call AlterarProjeto, which returns the stored situation. That returned situation then drives what the session takes after the commit. This makes m_guiaAnterior and the locked read in the screen unnecessary, because the operation owns both the guide change and the situation read. Deletion likewise moves to excluirPorOperacao with OperacoesProjeto::ExcluirProjeto. The local incluindo() goes too. The status-text test it did probably now belongs to the base class, and I need to confirm that before removing it.

I could keep the screen-side checks and just swap the write. But then the application-existence message and the development rule would still live in two places. Instead I add ExigirCriacaoPermitida to OperacoesProjeto. It throws Recusa, with CO_APLICATIVO as the field when the application is missing, or with the VerificarNovoProjeto text otherwise. The screen calls it before anything else so the user hears the rule first. It catches Recusa to beep, show r.mensagem() and focus controleDoCampo(r.campo()) when there is one, and catches ErroBanco with MostrarErroBanco. CriarProjeto still runs PrepararNovoProjeto inside its transaction, so another station creating a development project in the meantime is still caught at write time.

CriarProjeto gains an optional chosen guide so the typed guide reaches the row. The enhancement default from GuiaDoDesenvolvimento then applies only when no guide is passed. The screen always passes NO_GUIA as text, so an empty field stores NULL rather than the default. I should check that this is intended for enhancements. Title checks move into a shared exigirTitulo so creation and change refuse a non-blank title the same way and name TITULO as the field, though CriarProjeto still refuses a blank title earlier without naming a field.

Edge cases to watch. The empty-situation defaulting still fills DT_CRIACAO and Ativo before the save, so the pending values carry them. An empty application code skips the existence check, and CriarProjeto refuses it for lacking a value. A change to a project that another station has already deleted must fail rather than write anything. How AlterarProjeto reports that still needs a look. The application register gets the same treatment through OperacoesAplicativo, Incluir and Alterar, so both screens follow one pattern.

Tests should pin down that saving an inclusion and a change from the window gives the same row as calling the operation directly with the same data, with no message shown and Salvar disabled afterwards. A separate test should cover changing a project that was deleted by another station: it should be refused, and probably leaves no row behind and the session unchanged.